When a data request is answered, the registry makes each waiting cell evaluate again by reading its formula text, writing a placeholder, and writing the text back. That parses every formula twice and round-trips it through text. Waiting cells should be evaluated again exactly as if freshly entered, with their dependents following, but without rewriting or reparsing the formula.

Today refresh_one fetches cell->formula(), sets "=\"\"", then sets the original text again. Only the failure code ObjectRequired drops a cell from the waiting list. For each waiting cell this costs two parses and two installs. On the model side, install_formula already unindexes the cell, marks the formula not frozen, calls formula_entered, and runs after_entry. I can repeat those steps on the existing FormulaState and skip the parse. Model::reenter_formula does this and returns false when there is nothing it can do. That covers a missing sheet, an invalid cell, a cell without its own formula, an array member (in_array), and a formula that m_recalc.is_evaluating reports as running right now, since re-entering it mid-evaluation would be unsafe.

In the false cases the caller is expected to write the formula itself. host::Range::reenter_formula still needs a look to confirm it falls back to that and keeps ObjectRequired for cells that are gone. Tests should pin down three things. A waiting cell picks up its answer and its dependents recalculate. A constant or array member returns false and is left untouched. A call made during the cell's own evaluation returns false.